After a search, the verse list of the resulting window shows the matching verses, but nothing shows which words made each verse match. The reader has to scan every verse to find the hit. The words that matched should be drawn in a distinct colour, red by default. This should apply in every window of the searched translation, not in windows of other translations, and it should last until the next search. A user who prefers plain text should be able to turn the marking off. A screen reader should still hear the verse text unchanged.

Today a search opens or moves a window to the first found verse, and its verse list paints every word in the look's text or highlight colour. Nothing records which parts of a verse text satisfied the query. The feature needs a per-verse set of byte ranges into the joined verse text. It also needs the list's delegate to paint those ranges in a found-words colour without moving the glyphs. The delegate change and the CVerseListLook additions (foundWords, showFoundWords) are being made alongside this. In this test file my job is to pin the behaviour down end to end through the search dialog.

I want the test to drive the real dialog rather than call SetFoundRanges directly. Calling it directly would skip the question of which windows receive the marks and when they are dropped. I search for "werset 3" with the dialog's checkbox 1029 and radio button 1026 clicked. Then I check the verse list of the active window. Verse index 2 should carry exactly one range, starting where "werset 3" begins in GetVerseText(2) and running 8 bytes. Verses 0, 1, 3 and 4 should carry none. Because ranges are byte offsets, I derive the start from the verse text itself instead of hard-coding it.

Ranges alone don't prove anything is drawn. I add a small helper that grabs the viewport and counts pixels that are strongly red with low green and blue, which fits the default red of 200, 0, 0 with some antialiasing slack. A count above 20 says marked glyphs really appear. The same helper returning 0 after I install a look with showFoundWords off and call Relayout says the switch takes effect. I reset the look source afterwards so other tests are unaffected. I also check the accessible text of row 2. It should still be the verse number plus the plain verse text, because marking must not leak into what a screen reader speaks.

For scope, a freshly opened window of the same translation (BW) should already show ranges on verse 2. A BG window should show none, since ranges belong to one translation's text. Which exact verse gets marks in the second window depends on the search results being keyed by place, so I only assert non-empty there.

Finally, a second search of the other translation, "rozdział 2" with radio button 1025, must clear the first window's marks. It should also leave the new active window marked at its current verse. That pins "until the next search" without depending on the exact new ranges.